When ordering a compressed block graph, order_via carries its own copy of the "try AMD, then METIS if the factor looks big enough, keep the smaller" logic. That duplicates the scalar ordering path. The block path should reuse the shared ordering decision, with thresholds adjusted for block size, so the two cannot drift apart.

Today order_via runs analyse_with on the compressed graph g using CHOLMOD_AMD. When c->fl * scale * b reaches when.flops and c->lnz * scale reaches when.entries (scale being b squared), it also runs METIS and keeps whichever factor smaller() prefers. This is the same policy the general ordering helper order() probably applies to a plain matrix. The only difference is that here the flop and entry estimates from the compressed graph are scaled up to the expanded size. Keeping a second inline copy means any change to the heuristic has to be made twice.

I'll call order(g, c, ...) and move the scaling into the thresholds, not the measurements: flops become when.flops / (scale * b) and entries become when.entries / scale. That is equivalent as long as order() uses the same >= comparisons against c->fl and c->lnz, and I still need to check this, along with the field order of the threshold struct. The nullptr check on small and the expand step stay as they are. A test should pin down that a block matrix just above and just below each scaled threshold picks the same ordering as before.